Go to Line is wrong once a long single line is held as several display blocks. It counts and jumps by blocks, so the range it offers and the place the caret lands no longer match the real lines of the text. The dialog should range over and jump to true text lines.

Right now GoToLineDialog reads the range from edit->document()->blockCount() in both showRange and go. It places the caret with findBlockByNumber(line - 1). That was fine while every block was one line. The editor now splits an overlong line into display blocks at display-only breaks, though, so block numbers and block counts overstate the line count. A user asked for line N would land inside some earlier line's tail. I'll ask the editor for lines instead: lineCount() for the prompt and the bounds check, and lineStart(line - 1) for where to put the caret. I build a plain QTextCursor on the document and setPosition to that start, then keep setTextCursor and centerCursor as they are.

The validation stays the same: line must parse and lie within 1 to last. Only last now means real lines. The caret panel gets the same treatment in parallel. A test should open a page holding one very long line plus a few short ones. It should check that the prompt shows the true count, and that each line number puts the caret at that line's first character rather than at a display block.